The verify report's file name is built from the regional date and time texts, with the seconds dropped. Locales whose long time format brackets the zone after the seconds, such as Catalan ("H:mm:ss (t)") and Persian, get a wrong name. The name should still end at the minutes.

The report name comes from the locale's date and time strings. Some separators become underscores while others, such as the Dutch dashes, stay as they are, and the trailing seconds part is cut off. For most locales the seconds are the last field, so cutting the last component works. When the long time format ends with a bracketed zone, as in "H:mm:ss (t)", the trailing piece is the zone, not the seconds. The strip probably lands on the brackets and the seconds survive. I need to find the seconds field in the format itself and drop it together with whatever follows it, rather than trusting position alone.

Persian matters too. Its digits are Extended Arabic-Indic, and the date order differs, so a fix that matches ASCII digits would quietly miss it. The tests should pin Catalan to "QX_VerifyReport_24_5_2006_23_22_" and Persian to its native-digit equivalent. The existing Dutch and UK cases should still pass unchanged.